The settings page and the main window each watch every paint event by hand so they can do deferred work once the window first shows. The settings page also builds a new closure and key string for every channel bar update, even after its sub-pages exist, and those updates come ten times a second. Wanted: one shared way to run work after the first paint, and no per-update allocation once the sub-pages are built.

Today KivSettingWgt overrides event(), and on any Paint it queues ensureSubPagesBuilt with a zero-delay single shot, guarded by m_subPagesQueued. KivMainWindow does much the same to start its network checks, but it has no queued flag, so each paint before the checks run queues another call. Meanwhile, callers such as showChannelValue build a key like "channel" plus the index and wrap themselves in a std::function. They do this before deferUntilBuilt checks m_subPagesBuilt, so the allocation happens on every call, including the frequent ones after the sub-pages already exist. I'm moving both paint hooks onto a shared callAfterFirstPaint helper, which lets me drop event() and m_subPagesQueued. For KivMainWindow, the existing kNetworkChecksLatestMs timer stays as the fallback for a window that is never painted.

For the deferral I'm making deferUntilBuilt a header template. It takes a plain kind name, the callable and an index, and returns false before it builds anything. Only the waiting path, now waitForSubPages, builds the QByteArray key and the std::function. The key still combines kind and index, so each gain or channel index keeps its own latest pending show. Callers like showGain and showChannelValue now pass the index as a separate argument. A test should check that only the last call per kind and index runs, in the order of those calls, and that nothing waits once the sub-pages are built.